The astrocartography town list has no column headings, either on screen or on the printed page, so a reader cannot tell which column is the town, the line, or the distance in minutes. The list should show headings above its rows in the rows' own font. In lines mode that is "Город", "Линия" and "мин.". In crossing mode it is "Город" and "мин.". The same should hold for the printed page.

At present ACLinesList::DrawRow draws the town and the distance, and in lines mode also the glyph and the line name, using the column positions in TownRowMetrics. Nothing labels those columns. The printed frame comment says only that rows start at the left print margin + 400, 20 mm below the top margin. I will add a DrawColumnHeads member that takes the same TownRowMetrics and a point whose x is where the rows start. That way each heading lines up with its column because it uses the same offsets, and the positions are not worked out a second time. "Город" goes over the towns. In lines mode "Линия" goes over the glyph and line name, and the heading over the distance ends with "мин.". In crossing mode only "мин." sits over the distance. This is the same pattern I am using for ParanTable::DrawColumnHeads.

The print path has to place the headings before the rows, so the frame comment changes to say headings come first. The row start probably moves down, as the paran table moves its rows one pitch lower; that needs a look. While I am here, the local kMsgNoLine constant goes away in favour of the shared message-number header. Check() still returns it when no line is chosen, so the name has to resolve from that header. A test should check the headings in both modes: that each heading's x equals the column x that DrawRow uses, and that the rows stay below the headings.